The rule that only engine passes touching level 0 wait for the delay is covered twice. One copy is an engine-loop test that fakes an IC level by hand-resizing the level and instance tables. The other is a real-circuit scenario that counts pumps but never counts waits. I want one reliable test, on a real circuit, that checks both pumps and waits.

PassesThatTouchOnlyICLevelsDoNotWait builds its IC by resizing circuit.Levels and circuit.ICInstances to two entries. It copies the level 0 field into the inner level and names both "LINE". It then queues an event directly into level 1 and asserts that no pumps and no waits happen. Next it queues the same line in level 0 and expects nine pumps. That setup only looks like a real IC. It depends on internal layout details, such as a single default ElementRecord and Field copied from P, that real loading may not produce. So it can pass or fail for reasons unrelated to the delay rule. SignalCrossesAnICAndItsInnerPassesDoNotWait in the scenarios tests already drives a signal through a genuine IC. It already asserts seventeen steps and nine pumps, but it leaves the wait count unchecked.

I will remove the engine-loop test and strengthen the scenario instead. The scenario gets an assertion that d.waits.size() is 9, and its comment will say that only the nine passes touching level 0 wait. Pumps and waits then both match the level 0 pass count, while the seven inner passes contribute to StepCount but not to waiting. The one thing I lose is the case of a pass that touches only an IC level in isolation. The inner passes of the scenario probably exercise that path well enough. The rest of the engine-loop file, including the PinCache tests, stays as it is.